Both model-driving programs, the OAT sensitivity tool and the ensemble runner, each carry their own copy of the command-line front matter. That front matter covers help and version output, the error line with usage, and the rule that only the non-worker process prints. The copies can drift apart. One shared behaviour is wanted instead, so both programs answer their command lines in the same way.

Today each main calls ParseRunOptions itself. When parsing succeeds with --help or --version, it prints HelpText or VersionText to stdout, but only when the session is not a worker, and ends with 0. Otherwise it checks the plain arguments its own way: oat-sensitivity rejects any argument, and ensemble-runner wants exactly one run-control file. On error it prints "name: error" plus UsageLine to stderr and ends with 1. The two copies already differ in shape. The ensemble one folds a parse failure and an argument problem into one condition, and only fills in the message when none is set.

I'll move this into one function in the options module, AnswerCommandLine. It takes a `printing` flag rather than the session itself, so the options code stays free of the parallel layer. It also takes a callback that returns what is wrong with the plain arguments, or "". It returns true with a status when the program is done. The callback must run only after a successful parse, so that the parser's message wins. A test should pin down status 0 and stdout output for help, status 1 and the stderr text for an unknown option and for bad arguments, and silence when printing is false.